Older files sometimes hold heads of sample streams that no recorder actually wrote. Their payload breaks off partway through a frame, or a later chunk starts before the header's start without enough frames to fill its span. These slip through as trusted today. They should be recognised as damaged so that repaired timing is not skewed by them.

The repair class keeps pointers to the chunk list, the trusted flags and the lost spans. It already has helpers such as PutSwappedEventTimesBack for event streams whose start lies past its stop by a head's span. Nothing there looks at sample streams in old files to ask whether a head's payload even fits its frame layout, or whether a non-first chunk's start sits before the header's start. I want two narrow, const predicates that take the stream state and one chunk. One is true when the payload size is not a whole multiple of the frame size. The other is true when the chunk is not the stream's first, starts before the header start, and its frames fall short of its span. Keeping them as separate questions, rather than one combined check, lets callers tell a truncated write from a damaged start.

Both should apply only to old files, and the first chunk of a stream must be exempt from the early-start test. The caller that marks chunks untrusted still needs a look. Tests should cover a payload one byte short of a frame, an exact multiple, an early first chunk (not flagged), and an early later chunk whose frames do or do not fill its span.